The control-events tests check the same thing twice. One test pins the order of the questions asked on a quiet tick, and another already pins it while a handler selects another control's link. Keep one copy, so that a change to the polling order means editing one test.

Right now QuietTickAsksEachQuestionOnceInOrder calls pollOnce() and compares the whole call log against a fixed sequence: set_vlkr_instance(H), incoming(buf), incomingevent(), smsreceivedcount(), getsmssendack(&, &), bitmap_received(). It also checks that IncomingCall never fires. HandlerThatUsesAnotherControlDoesNotRedirectTheRestOfTheTick runs a tick in which another control's IsAlive() runs partway through. I expect it to show the same questions, once each, in the same order. That makes the quiet-tick test a weaker copy of it, and any reordering would mean updating both. Other suites are dropping similar duplicates, for example argument conversion that the dispatch table tests now own.

So I drop the quiet-tick test. I also add a comment above the handler test saying it is the one that fixes the order and the once-each rule. Before removing anything, I want to confirm that the handler test's expected lines really list every question of the tick, not just the ones after the handler. The zero-signal check on a quiet tick goes away too. I should make sure another test in this file still shows that a tick with nothing pending raises no events.